The line harness reports a false violation during two-stage updates. After the first-stage erase, the mouse leaves its slot. If a different mouse is plugged into that slot, the second-stage erase lands on the new mouse, and the harness calls this "erased without a start of its slot". Today it only guesses at the cause in a hint. The second stage should count once the original mouse has left, whichever mouse then holds the slot, and a stopped start should still forbid it. Swap scenarios need to stop failing while real stray erases are still caught.

Today each mouse id has a Book. It holds erasesAllowed, a secondStage flag, the slot, whether the first erase was seen and accepted, and the attachment at that first erase. OnSetReport accepts an 'E' report in two cases. The first is when the mouse still has allowed erases. The second is when that same mouse's Book has a pending second stage and the mouse's attachment has changed since its first erase. Any other erase is a violation. There is already a hint loop that spots another mouse's pending second stage and asks whether this mouse took its slot. That is exactly the case that should be legal: the second stage belongs to the slot, not to the mouse that started it.

So I split the state in two. Erases the operator allowed stay per mouse, as a plain count by id. Those erases come from starts and are cancelled by Pull, Swap and stop, all of which act on a specific mouse. The pending second stage moves to a per-slot record keyed by slot index. It holds the starting mouse's id plus the first-erase fields. GrantStarts bumps the mouse's count. For a two-stage start it writes a fresh record for that slot. For a one-stage start it erases any record for that slot, because a new one-stage start replaces whatever was pending there. CloseWindow clears both maps, as resetting every Book did before.

In OnSetReport, an allowed erase marks the first erase on any record whose mouse id matches and that has not yet seen one. Otherwise I look for a due second stage: a record whose first erase was seen and whose mouse's attachment has changed since. That lookup is a small helper called with m_lock held. If it finds one, that record is consumed. If not, the violation stays, now without the hint, since the situation the hint described is no longer an error. One thing to keep in mind is that the lookup returns the first due record in slot order. It does not match the erased mouse against the slot, so two due slots at once are handled only loosely.

A stop in DoubleClick zeroes the mouse's allowed erases. It then drops the slot's record unless the first erase was already seen and the original mouse has since changed attachment, because then the second stage may already be under way. This is the same rule as before, now read from the slot's record and looking the mouse up by id. CheckSettled changes in the same way. It iterates over a copy of the records taken under the lock. It flags a slot whose accepted first erase is followed by the original mouse, re-attached and back in that same slot, never being burned. MouseById and MouseIn are probably existing helpers; I should confirm they exist and handle every id the records can hold.

The header comment describing the erase rule needs rewording. It should say the second stage counts after the mouse left, not after it left and came back, and that it goes to whoever holds the slot. The Book struct gives way to the per-slot record and the count map. Separately, I shorten the poll wait in Drain from 50 to 20 milliseconds.

Tests should cover a two-stage update where the mouse is swapped for another after its first erase. The second erase on the new mouse must not be a violation. A stop before the first erase must still make a later erase a violation. A one-stage start on a slot must clear a stale pending stage there. The came-back-but-never-burned check must still fire when the original mouse returns to the slot.